The picture readers check paths with the existing access test. A path that points to a named pipe or a device such as /dev/null can make them block while waiting for a writer, or accept something that is not an image at all. They should accept only regular files, following links to them, and refuse folders, FIFOs, devices and missing paths at once, without blocking.

TesteAccesFichier only answers whether the path can be opened for reading. An empty file passes and a folder fails, but nothing rules out special files. On a FIFO, a plain read-only open blocks until a writer appears, so a picture path pointing at one would hang the reader. A device like /dev/null would be accepted as if it were an image. I don't want to change TesteAccesFichier itself, since other callers probably rely on its current meaning. So I'm adding a separate predicate, EstFichierLisible, with a header comment saying it follows links and never waits. The picture readers will need to switch to it, and those call sites still need a look.

The implementation opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open return immediately on a FIFO with no writer. It then runs fstat on the descriptor and accepts only S_ISREG. Checking the opened descriptor rather than stat-ing the path means the type I check is the type of the thing I actually opened, and open already follows symlinks. The path goes through nativePathUtf8 first, so a backslash separator should still resolve.

The test should pin down six cases: a regular file, a link to it written with a backslash separator, a subfolder, a real mkfifo pipe, /dev/null and an absent file. Only the first two should be readable. The test needs sys/stat.h for mkfifo.